The test picture server answers ranged requests with 206, 200 or 416, but it ignores conditional requests. When a client asks for a picture only if it changed, by sending If-None-Match with the ETag or If-Modified-Since with the date, the server still sends the whole body. It should answer 304 Not Modified with no body, as real servers do. That way the client's "skip unchanged pictures" path can be tested.

In RangeServer::Answer, the current code builds the validator header lines (ETag and Last-Modified) from the picture. It then picks 416 when a matching range starts past the end, and otherwise 206 or 200. The body loop afterwards streams bytes from `from` to `end`. It skips only a 416. A conditional request therefore always gets a body back. I will add a check ahead of the range branch. It reads If-None-Match and If-Modified-Since through HeaderValue. Following how servers treat them, If-None-Match takes precedence when present. It matches only if the picture has an ETag and the header equals it exactly. Otherwise If-Modified-Since must equal the stored Last-Modified string exactly. I use plain string equality rather than date parsing, since the client echoes the date it was given.

On a match I set the status to 304 and send the validators with Connection: close. I also set `from` to size, so the end computation and the byte count stay consistent. I widen the loop guard from "not 416" to "status below 300", so no error or 304 ever streams a body. An edge case: an If-None-Match that does not match must fall through to a full answer even when the date would match. Tests should cover these cases. The ETag matches and gives 304 with zero body bytes. The ETag is stale and gives 200 with the whole body. Only the date is sent and it matches, giving 304. A picture with no ETag never gets a 304 to If-None-Match. The header comment at the top of the file needs a line saying the server now answers 304.